The analysis sheet print test keeps its own private way of turning a printed document into comparable text and line records, including its own failure printout. Other printing tests need the same comparison. I want one shared way in the test support code for all of them to use, so failures read the same everywhere and the copies don't drift apart.

Today this test defines its own Op struct. It holds a kind string ("text" or "line"), four coordinates and a Text, with a defaulted ==. It also has a PrintTo for gtest that uses testsupport::PrintText from text_printer.h. OpsOf walks doc.ops: a kText op becomes a text record at (x1, y1) with x2 and y2 left at 0, and anything else becomes a line record with an empty text. Nothing in that is specific to this sheet. Only Rule is: a line from x 1 to 352 at a given y. Any other test that checks a ui::PrintedDocument would need the same record, the same conversion and the same printer.

So I'm moving the record and the conversion into tests/support/printed_ops.h, as testsupport::PrintedOp with PrintedText, PrintedLine and PrintedOpsOf. I'll keep this file's own names: Op becomes an alias, and TextAt, Rule and OpsOf become one-line forwards. That way the expectations below them stay untouched. The shared helpers have to keep the same zero corners on texts and the empty text on lines, otherwise equality silently changes. They also need a gtest printer that shows the kind, the position and the text. The include switches to printed_ops.h, which probably brings in the text printer itself; that still needs a look. The check for this change is that the existing sheet expectations pass exactly as before.